With batching on, the run still stops and waits for the tool on the first JPEG piece of every source: it copies that piece's tags and deletes its backup, and only then does it go on cutting. The later pieces of the source already avoid that wait, but the first one does not, so each new source costs a full tool round trip before any more cutting happens. The first piece should go to the tool without holding up the cutting. Every piece must still end with the same tags as with its own two commands, and no command may run on a piece before that piece is written.

Today `runAndWaitWithProgress` tries `copiedHeader`, then `canQueue`. When neither applies, it calls `settle()` and then `copyOnePiece` synchronously. That path is how the first piece of a source is handled. Its result is what lets the later pieces take the same opening segments through `JpegHeaderCopy`, or be batched when that is not possible. So the wait exists for a reason: until the tool has written the first piece, nobody knows what it did to it.

I want to send the first piece ahead and keep the learning. When the session is usable I send the tag copy and the `-delete_original!` for that piece as an in-flight `Batch` carrying a new `firstPiece` flag, and return at once. The conditions for that are: batching on, header copying on, the session allowed and not failed, both paths able to go in an argument file, and the piece looking like a JPEG. Before sending, I keep the piece's bytes and its `fileStamp`, because `learnHeaderCopy` needs the bytes from before the tool touched the file. While that batch is in flight, `m_headerCopy` is reset, so `copiedHeader` probably declines the later pieces. Those pieces, if they match the same program and source and are not already batched, go on a waiting list and are marked batched. A simpler route would be to queue the first piece with the others in an ordinary batch. That would lose the header learning and force a tool copy for every piece, so I keep it as a distinct batch and tell it apart by the flag.

Resolving the result is a separate step. It can act only once no `firstPiece` batch is left in `m_inFlight`, and it is called after `retireFinishedBatches` in each run call that copies a piece's tags, before the header check. If the stamp is unchanged, the tool wrote nothing there. In that case I clear `m_firstPieceTagged` and give each waiting piece its own two commands, in order, which matches the old behaviour. Otherwise I learn the header copy from the saved bytes and apply it to each waiting piece. A piece it cannot be applied to goes into `m_queued`, and then `dispatchIfIdle` runs.

`settle()` must change with this. Resolving the first piece can queue new work, so one pass of dispatch followed by waiting is no longer enough. I split the waiting loop into `waitForBatches` and wrap dispatch, wait and resolve in a loop. The loop runs until nothing is queued and nothing is in flight. Otherwise a source change or `finish()` could leave waiting pieces untagged. `complete()` also has to drop the pending first-piece state, and the header comment describing the batching has to be updated.

There are edge cases to watch. The first piece's batch can fail or be rerun. I still need to check that `rerunUnfinishedBatches` handles a flagged batch sensibly, and that the stamp comparison then still tells correctly whether the tool wrote. If the session is not running or runs another program, sending ahead is refused and the old synchronous path stays. I also put the piece in `m_unsettled` and `m_batched` at send time, so its backup delete is not issued twice.

The integration test with two entries and six pieces currently expects exactly one more file beside the commands per pair. Now commands can lag behind the cutting, so that count becomes a lower bound. What must still hold is that every command's last argument exists when the command runs, and that the session and process split and the final messages are unchanged. A focused test should also pin the case where the tool writes nothing to the first piece, so the waiting pieces fall back to their own commands.